The midgame search in the engine looks at every node to the full nominal depth. That makes deep searches at the stronger levels slow, and it wastes time on lines a cheaper look already shows to be far outside the window. We want the search to be able to cut such nodes early, trusting a shallower search when its verdict is clear by a measured margin. Each level should be able to turn this on or off, and the basic player should keep its present exact behaviour. The full-width loop should also stop being a near-copy of the endgame solver's.

Today MidgameSearch::Search handles passes, returns the evaluator at depth 0, and otherwise reads the table entry. When the entry is deep enough it tightens alpha and beta or returns at once. It then orders the moves and runs a principal variation search inline: the first move gets the full window, later ones get a null window and a re-search when needed. It keeps the pre-loop alpha so that it can store the result in the table, and it bails out with that alpha when the clock stops. EndgameSolver::Sorted holds almost the same loop and the same table-bound logic. Each of those two lives in two places, and they can drift apart.

What is missing is a way to prune at interior nodes before the expensive move loop. My plan is a ProbCut-style check. Only in null-window nodes (beta == alpha + 1), at depth ≥ kProbCutFrom, and only when the new probableCuts_ flag is set, I run a null-window search at ShallowDepth(depth). That depth is about half and keeps the same parity, because the evaluation bias differs depending on whose move it is. The shallow result is corrected by a per-depth bias and compared against a margin, which is the spread times kCutConfidence / 10. If the test against above = alpha + 1 + margin − bias comes back ≥ above, I return alpha + 1 as a fail-high. If the test against below = alpha − margin − bias comes back ≤ below, I return alpha as a fail-low. The bias/spread table is indexed by depth, and its last entry covers every deeper search. I guard both probes so that above stays under kHighestValue and below stays over −kHighestValue. Without that guard, a probe window near the value extremes would be meaningless.

I put the cut before the table lookup. It only spends a shallow search, and those shallow nodes go through the table themselves. Restricting it to null windows keeps PV nodes exact. The root path is untouched, so the root values that SearchRoot reports are not affected directly. The returned bounds are alpha or alpha + 1 rather than the shallow value itself. That is deliberate: a fail-soft shallow value would claim more than the probe proved.

For the shared loop I factor out SearchInOrder. It takes a child lambda and returns a Searched value and square, and it stops early when the clock stops. The table clamp goes into a shared Settle helper, used by both the midgame search and the endgame solver. One subtlety: the loop now works on a copy of alpha, so the caller's alpha stays the original. Storing with alpha and beta after the loop is therefore equivalent to the old firstAlpha. The same holds for returning alpha on a stop. In the endgame solver I also make the ordering a member, Order, and give the hint move the lowest score with std::numeric_limits<int>::min() instead of −1000, since it is sorted first.

The constructor gains a probableCuts argument. The simple Player passes false, so its result stays exact. The level-driven deepening passes level.probableCuts, which means Level needs that field, probably with settings per level that I still need to check. MakeEvaluator now takes its weights from ThinkOptions instead of the built-in table, so callers must supply them.

Tests should pin down several things. With probableCuts off, search values must be unchanged from before the refactor. With it on, the root value at shallow depths below kProbCutFrom must be identical, since no cut is possible there. ShallowDepth should be checked for a few depths for parity and range. Endgame solve results must stay exact after moving to SearchInOrder and Settle. A stop by the clock mid-search should still leave nothing stored in the table.